Several source files no longer match the project's formatting rules. Some long statements are wrapped where the formatter would put them on one line, and others run past the column limit. There are stray blank lines, a trailing blank line at the end of a test file, and misaligned trailing comments. Running the formatter over the tree therefore produces noise unrelated to real edits, and that makes reviews harder. I want these files brought back into line with the configured style, with no change to behaviour.

In the benchmark driver, the `generate` helper builds the CLI command string across two lines, and the line break falls where the formatter would not put it. The `printf` of walked and copied rows in `runOnce` is wrapped the same way. `runOnce` also ends with a return expression that, together with its trailing comment about refusals belonging to the data, runs well past the column limit. None of these are logic problems. They are what the configured formatter rewrites, which means any later touch to the file would drag these reflows into an unrelated change.

I want to apply the formatter's own output rather than hand-wrap to taste, because the point is that a fresh formatter run leaves the files untouched. For the command string, that means keeping the opening quote, `--seed` and the concatenation in their current order, and only moving where the break falls. For the long return, I break after `checked.ok() &&` and let `report.ok()` carry the comment on the continuation line. The conditions and their order stay exactly as they are: a non-empty `result.steps`, `floorAfter >= 0`, the checked result and the report. The format strings and the argument order of the `printf` must not change either, so the printed output stays byte-identical.

The same pass probably touches other files. The checker's corruption message gets rewrapped. The merge pin test's command line is joined and its trailing blank line at end of file is dropped. The CLI's counts string gets reflowed. The dump code loses its stray double blank lines and collapses the numeric case label onto one line. A trailing comment in the value encoder gets realigned, and some long lines in the table scan get split. No test is needed beyond the existing suite building and passing. The real check is that running the formatter again yields nothing.